The plug-in now turns TIFF pages upright according to their Orientation tag. However, the failure tests never check what happens when such a turned page cannot be decoded. The existing "pixels past the end" case uses a truncated BMP. There is no case for a page whose tag swaps width and height.

I want a failure case for a turned TIFF whose pixel data lies beyond the end of the file. It should confirm that the copy fails in the documented way, that the buffer is still handed over, and that the host is given the upright size, not the stored one.

The failure table has a case for a BMP that is cut short. The host gets copyFailed while copying, with the size as stored and the buffer handed over. The new orientation handling raises a question: when the pixel copy fails on a page tagged to be turned, do the reported width and height already reflect the turn? A 3 x 2 page tagged 6 (turned clockwise) should be reported as 2 x 3. The existing cases cannot tell the two apart, because none of them is turned.

I will build the file with the TIFF encoder that the orientation tests use: one 3 x 2 pattern page tagged 6. I could hand-patch byte offsets, but that would be fragile. Instead I use the corruption module's TiffFields to locate the StripOffsets value, which is tag 273 on page 0. Then I overwrite it with the file's own size, so the strip begins exactly at the end and has no bytes. Writing at the file size is the plainest way to put the strip past the end without touching anything else. This needs includes for both the encoder and the field reader. I assume the field is found; if the encoder ever stops writing tag 273 the lookup would probably need a check.

The case expects copyFailed during copying, one frame, width 2 and height 3, and Buffer::HandedOver. It mirrors the BMP case, with the dimensions swapped to pin the upright size. The tiff is written as "turned.tif" so the format is picked by content. Whether Wine's decoder opens such a page rather than refusing it early still needs a look. If it refuses, the failure would come at a different stage than copying.